The input-state tests are long, repetitive sequences of separate button, key and read calls with an expectation after each. The scenarios are hard to see at a glance, and adding a case means copying more boilerplate. I'd like them rewritten as a compact, table-driven test, in the same spirit as the frame-wait and scaled-convert tests. Each scenario should read as a short script of events and the reads expected from it. The test must keep checking the click latch, the held button, key tracking, unknown keys being ignored, and focus loss clearing everything.

Right now there are two tests, and both go through a small `read` helper that fills a 256-byte buffer via `inputReadKeyState` and returns one entry. The first drives `inputButtonChanged` by hand. It checks that a press and release before any read still shows 0x80 once and then 0x00, and that a held button reads 0x80 until it is released. The second presses VK_UP and the unknown keys 0, 0x100 and -5. It checks that VK_UP is down while VK_DOWN and key 0 are not, and then that `inputReleaseAll` clears both the key and a latched click.

I want each scenario written as a string of one-character events with a string of the expected reads. d and u are button down and up, K presses the up key, and R is focus loss. r, k and 0 read the button, the up key and key 0, each giving "1" for 0x80 or "0" otherwise. One loop runs over two pairs of such strings and compares the joined reads. The spaces in the event string simply fall through, because no branch matches them. Failures print the event string, so it is clear which script broke.

I'll check the expected strings by walking through each script. The first is "r d u r r d r r u r" and should read 0, 1, 0, 1, 1, 0, the same sequence the old test asserted. The second is "K k 0 d u R k r" and should read 1, 0, 0, 0. That covers the up key being down, key 0 never showing, and both the key and the unread click being dropped after R.

The unknown keys are now pressed at the start of every scenario, not only in the key test. That is harmless, and it checks slightly more: they must not disturb the button latch either. I'm dropping the explicit VK_DOWN check. It added little beside the key 0 check, though another event letter could bring it back if wanted. The `read` helper and its anonymous namespace go away, and the file needs `<string>`.